The effects-block tests build their references by copying how a stage's switch fades it in: the input scaled by the share g, then blended back with the input. That fade is about to change so that a stage at mix 0 changes nothing while it fades and no stage dips the level. Then every reference here goes wrong, or has to carry a second copy of the fade's formula. These tests should check only what each stage produces and the order the stages run in, against each stage on its own, with no fade involved. The fade has its own tests.

Today each test makes an `MEffects`, calls `prepare`, then `updateParameters`. The switched-on stages therefore start fading in from the first sample. To match that, the references carry a `switchedOn()` switch timed to `MEffects::switchSeconds` and a `switched` helper. For each sample, the helper takes `g = next()`, feeds the stage `g × dry`, and outputs `(1 − g) × dry + g × stage`. This happens in every row of the each-stage-alone test, in the distortion-before-cabinet chains, and in the five-stage fixed-order chain.

I am changing `runStage` so the dry part moves straight from 1 to the stage's own dry share D. The output becomes `(1 − g)(1 + D·g) × input + g × stage`. If I kept the helper, I would need D per sample from each stage's wet ramp, which means copying the new formula and the ramp lookahead into the tests. These tests are about what a stage gives and in what order, not about the fade. Copying the fade into them couples two questions, and each future tweak to the fade breaks tests that have nothing to do with it.

So I want the block settled before it runs. Calling `updateParameters (s)` first and then `prepare (rate)` should do it: prepare applies the waiting settings and ends every switch's fade, so each switched-on stage's output is all there is. I put this in a small `settledBlock` that returns a `std::unique_ptr<MEffects>`, since the block is probably large with its delay lines. The tests then call `process (*fx, in)`. Another option is to run the fade out and compare only the later samples. That fails for the delay, chorus and reverb, whose state the fade has already shaped, so the tail would still differ.

Settling changes how each stage is set up inside the block: the values come first, then the rate. The references have to be built in the same order or they will drift by a ramp or a reset. For the delay, the times, feedback and mix come before `clear`, `retimeMix` and `designFilters`. For the chorus, frequency, modulation and mix come before `setSampleRate`. For the reverb, `setParameters` comes before `setSampleRate`, and I drop the explicit `reset()`. The block probably relies on `setSampleRate` for a clean state, but I should check that against how `prepare` drives the reverb. The distortion and cabinet setup keeps its order; only the fade goes from their chains. `prepare` now reports whether the rate's lines could be allocated. These tests use one ordinary rate, so ignoring the result seems fine, though a check could be worth adding.

The chain in the fixed-order test becomes plain per-sample calls: distortion, cabinet, delay into its outputs, chorus, reverb. The distortion-before-cabinet test just runs its two hand chains with and without distortion first.

The tests should pin down three things. Each stage alone in a settled block matches its standalone stage sample for sample. Distortion runs before the cabinet. The five stages run in their fixed order. The fade itself, including mix 0 passing input unchanged and the level staying between before and after, belongs in the switch tests, which I am extending alongside this. I also need to make sure the existing non-finite-input test and any others that still call `prepare` first do not depend on the fade in a way the new formula breaks.